When the sound output cannot start, the error box only says "Cannot initialize BASS module." This names a library, not the problem, and gives no reason. The message should say that the sound output could not be initialized, and it should carry the audio system's own explanation (for example, the driver it tried) so the user can act on it.

Today the start-up failure shows a fixed sentence, kCannotInit, which names BASS and drops whatever the audio layer knew about the failure. The test that forces a bad driver ("no-such-driver") only checks that sentence. I want the box to carry two lines. The first is a plain "Cannot initialize the sound output." The second is the reason the audio system itself reports. That reason comes from below, from SDL or the engine's diagnostics, so its exact wording isn't ours to fix. I don't want the test pinned to it.

The Startup test should therefore split the text on '\n' and require exactly two lines. The first line must equal the new sentence, and the second must contain the driver name. The Engine test, which has no known driver, only needs the new prefix plus some non-empty remainder. The old constants go. The Startup test should keep checking that the engine stays unstarted and that Loop stays unchecked.